The rules tests keep repeating the same setup: start a new game, open the floor into one room, then drain the SDL event queue. The death tests and the use-function tests each carry an identical copy. That setup should live in one shared place, so every fixture that needs it stays in step.

Right now DeathTest derives from vlotest::GameEnv and overrides SetUp. Its SetUp calls GameEnv::SetUp and returns early on a fatal failure. It then asserts NewGame(), calls OpenFloor(), pumps SDL events, and flushes every event type. UseFunctionsTest has a copy of the same override. Both fixtures depend on the queue being empty: DeathTest counts queued SDL_KEYDOWN events through QueuedKeys. If one copy changes and the other does not, the two suites start from different states.

I plan to move this SetUp into a base fixture in the shared rules test header, next to AddGuard and OpenFloor's neighbours. That header then needs to include game_env.h. I'll name the base OpenFloorGame, and DeathTest and UseFunctionsTest will both derive from it. The HasFatalFailure guard has to stay, so a failed environment setup does not go on to NewGame. The existing tests should pass unchanged, since each fixture still starts with a new game on an open floor and an empty queue. The key-counting tests in DeathTest are the ones that check the flush still happens.